The command-line print export only finds quotations and contracts for a document code. A register's own print template, such as a delivery or receipt register printed under its PrintID, cannot be exported to PDF from the command line. Such exports should produce that register's document.

Right now the print branch in main builds the report by handing PrepareMenuTemplate the datasets from ReportData::document(code), together with the common company and operator datasets. That lookup only knows quotations and contracts. When the PrintID belongs to a register, the template gets the wrong data or none at all. The register side knows which registers print under which PrintID, so I let the new RegisterStore::printDatasets(printId, code, &registerPrint) try first. It reports through the out-flag whether a register claims that PrintID. If none does, I fall back to ReportData::document(code).

I key the fallback on the flag and not on an empty result. A register that owns the PrintID but finds no row for the code should not quietly print a quotation with the same number. The timing, export and page-count output stay as they are. A test should export under a register PrintID and get the register's rows. It should also show that a quotation PrintID still prints the quotation.